The websocket subscription that feeds the IS-04 query client is tied to the full query client class. It reaches back into the concrete client for its callbacks, the active Query API, the HTTP wrapper and the service host, and its grain size limit lives on the client too. So the subscription cannot be built, reused or tested without pulling in the whole client and its bridge. I want the subscription to depend only on a small, explicit contract that the query client fulfils, with the grain limit defined next to the subscription. Behaviour must stay exactly as it is now.

Today the query client header forward-declares TWSSubscription, and the client exposes the subscription's reports as plain public members: QueryAPIConnectFailed, QueryAPIConnectLost, QueryAPIReceivedText, QueryAPIGrainItem, QueryAPIGrainEnd and QueryAPIGrainTooBig. Nothing declares these as a contract, so the subscription code probably holds a TQELNMOSQueryClient pointer and calls them directly. It probably also gets the active API, the curl wrapper and the service host through the client and its bridge. The 16 MiB MaxGrainBytes limit, with its note about a 10,000-sender sync grain, sits on the client as well. The subscription therefore drags in the client, the base client and the bridge interface, and a test double is impossible.

My plan is an abstract owner interface declared in the subscription's own header. It carries the six report methods plus three accessors: the active API info, the HTTP wrapper and the service host. The query client inherits it alongside TQELNMOSBaseClient and IQELNMOSQueryClient and marks the reports override, so any signature drift fails to compile. SubscriptionAPI forwards to GetActiveAPI and SubscriptionHTTP forwards to HTTP(), both inline. SubscriptionHost goes in the source file and returns FBridge->ServiceHost(), which keeps the bridge out of the header. <functional> is already included, so a bundle of std::function callbacks was an option. With nine entry points, though, it would be clumsy, and I would lose the override check. A template on the owner type would spread the subscription into headers. The interface is the cleaner seam. The firmware bridge operations interface is moving into its own header in the same spirit.

The grain limit moves next to the subscription as a shared constant, and the size rationale probably moves with it. The client keeps MaxGrainBytes as an alias so existing references still compile and the value stays the same. The header then includes the subscription header in place of the forward declaration. I still need to check the subscription source for any remaining direct use of the client type.

Edge cases: GetActiveAPI may return null when no API is active, and the subscription has to tolerate that as it does now. Reports from a subscription that is no longer current must still be ignored. That check stays in the client, behind the interface. A test should drive a TWSSubscription against a fake owner. It should check three things: a grain over the limit leads to a GrainTooBig report and a fresh subscribe, items and the grain end arrive in order, and reports from a dropped subscription have no effect on the real client.